Input handlers on controls such as the slider return a bare int32_t where 0 means "used" and 1 means "not used". The convention is easy to misread and easy to invert. Key and wheel handlers should report, in a self-describing way, whether a control consumed the input, so that overrides cannot confuse the codes.

Today the slider's ProcessKey, ProcessShortcutKey, OnMouseWheel and OnMouseHWheel all return int32_t. The slider checks whether m_stepper.ProcessArrowKey returned 0 and, if so, returns 0. Otherwise it falls back to the LPanel version. Nothing in the type says that 0 means "taken". The base control's comments also carry 1 for "ignored" and -1 for a null parameter. The base control is moving its input entry points to an InputUse enum with Used, NotUsed and BadParameter. Every override has to follow or it will no longer override, so the slider header changes its four declarations to InputUse, and the implementations change with them.

In the implementation, the test of ProcessArrowKey's result becomes a comparison against InputUse::Used. The wheel handlers pass through whatever ProcessWheel returns, so the stepper's methods probably need to return InputUse too. LKnob, the combo-like control and the test RecordingControl need the same treatment. A test should pin down two cases: an arrow key the stepper handles yields Used, and an unhandled key still reaches LPanel.